The view interface keeps changing shape, so this test double has to follow. The CPU's turn now reaches the view as the move itself plus the state before it, rather than as a prepared plan. The sign now arrives as a structured value rather than bare text. The stub must keep compiling and keep acting as a no-op that still records background colours.

This file holds a minimal fake view used in tests. It records the colours passed to aplicarColorFondo, and every other override does nothing. The one exception is mostrarTurnoCpu, which calls its completion callback at once. At present it overrides setCartel(const QString &) and mostrarTurnoCpu(const PlanTurnoCpu &, listo). The view interface is probably changing so that setCartel takes a Cartel, which carries the text and whether it is the last round. mostrarTurnoCpu is probably changing to take the Jugada and the GameState before it, with the plan derived inside each view and the separate jugadaCpu hook folded in.

The stub must keep these as overrides, so I only update the signatures. setCartel still ignores its argument. mostrarTurnoCpu still calls listo() straight away, so any test that waits on the CPU turn finishing keeps working. The stub never overrode jugadaCpu, so there is nothing to remove here. Other fakes and the real window change alongside it. The existing tests should still pass and need no new assertions for this stub.